On JACK the simulator's virtual ports each appear as a separate client, such as "TarnUnitSim In:unit-in" and "TarnUnitSim Pads Out:pads-out". That clutters the patchbay, and the client names can change when a device is plugged in again. On JACK, all of the simulator's ports should belong to one client named after --name. ALSA should stay as it is, and the help text should describe both services.

The help text says that on JACK each port is a client of its own, listed as "NAME In:unit-in", "NAME Out:unit-out" and so on. It describes ALSA only as adding client and port numbers behind those names. That matches the old MidiPortPair, which opened one RtMidiIn and one RtMidiOut per pair, each a library client. On JACK that gives up to four clients for one simulator. The port-pair work now puts all ports on JACK under one client named by the jackClient field of Names, while ALSA keeps separate "<name> In"-style clients. So the usage text has to be corrected to match. I am not documenting the old per-client JACK naming as if it were intended.

On JACK the ports become "NAME:unit-in", "NAME:unit-out", "NAME:pads-in" and "NAME:pads-out". The ALSA client:port names move into the ALSA sentence. --name now means the client name on JACK and the base of the client names on ALSA, and its description should say both. The comment above unitInClient already has the same flip. The ports still need to be checked against the names this text gives: on each service, a test should look the simulator's ports up in the port list by exactly these names.